The background command is tested only with ordinary numbers. Nothing pins what it does when the number is at the limits of int, where turning the 1-based number into a list position can overflow. I want a test that fixes this: only number 1 switches the first background, and every other number, including the extremes, leaves every background alone.

The background command takes a 1-based number, so 1 names the first entry in Stage.m_Background. The existing test checks that only existing backgrounds switch, but not the edges of int. INT_MIN less one overflows in signed arithmetic. INT_MAX is far past the list. I still need to look at how the command turns the number into a position, and confirm that it range-checks without relying on signed wraparound. If it checks one bound only, a negative or wrapped value could reach the vector.

I will add a table-driven test in the style of the existing background test, with SCOPED_TRACE on each number. Each case resets a two-entry list and runs kBackground with the number and 1. It checks that background 0 changes only for number 1, and that background 1 keeps its visible value of 1 every time. The cases are INT_MIN, INT_MIN + 1, -1, 0, 1 and INT_MAX. They cover the wrap, the boundary below the list and the highest value.